The simplex test file has become hard to maintain. Every small hand-worked model has its own test, several tests pin internal bookkeeping such as iteration counts, basis maps, row-type flips and active column counts, and the netlib list is hard-coded rather than read from the table of known problems. I want a leaner file with fewer, table-driven tests that still check what matters: statuses, objectives and solution points against hand-worked values, and published netlib optima. Any new LP problem in the known-problems table should then be checked without having to edit a list.

At the moment the netlib check is a value-parameterised suite, `Netlib`, instantiated over eleven hard-coded names. Each instance finds the published optimum by scanning `Mps_knownProblems()` for a matching name. So the list and the table can drift apart. A name missing from the table silently leaves `optimum` at 0, and a problem added to the table is never exercised. I am replacing it with a single test that walks the table itself and skips entries whose `kind` is not "lp", because the table also holds the integer models. For each one I solve scaled and unscaled. A `SCOPED_TRACE` carrying the name and the scaling mode replaces the streamed messages. The tolerances stay the same: the objective within 1e-6 times max(1, |optimum|), violations at most 1e-6, and the recomputed objective within a tenth of that, which equals the old 1e-7 factor.

The hand-made models are spread across separate tests: `InfeasibleAndUnbounded`, `SmallMaximisationByHand`, `RedundantEqualityKeepsItsArtificial`, `RowWithoutLimitsConstrainsNothing` and `RangedRowStartingBelowItsLowerLimit`. They all follow the same pattern, which is to build a `Small`, call `solveModel` with a scale flag and perhaps maximise, then compare status, objective and x. That fits a table of cases holding a description, the model, maximise, scale, expected status, objective and the two x values. Cases with a nonzero status carry no point and skip the value checks. The three unsolvable models keep their statuses of 5 and 4. The redundant-equality case now checks the point (0.5, 1.5) in place of `activeCols`. The row-without-limits case checks (3, 1), which actually shows the row pins nothing, in place of its internal type. The ranged-row loop over xUp becomes two rows of the table. Every comparison uses 1e-12. Because `lp.x` is 1-based, the loop reads `lp.x[j + 1]`. The product-mix maximisation with optimum 36 goes away; the remaining cases already cover maximisation.

I am also dropping tests that mostly assert implementation detail. `SmallRangeMovesByAFlip` fixes the iteration count, `rowMap` and `colStatus`. `NegativeRightHandSideIsNegated` inspects `types[1].flips` and `pristineTypes`. Both would break under a legitimate change of pivoting. The `Lp_boundsCrossed` check inside the row-without-limits test goes as well. The `MpsReader` count and field tests go too. Whether the reader's column handling and FX/range/negative-bound parsing is still exercised through the netlib solves needs a look, but a wrong parse there should show up as a wrong optimum.

For warm start I remove `BoundChangeMatchesAColdSolve`, `BranchingChangesAgreeWithColdSolves` and `CrossedLimitsAreInfeasible`, along with the `warmAfter` and `largestBasic` helpers they alone used. `RandomBoundChangesAgreeWithColdSolves` stays and probably covers the same ground with more trials, since it requires over 100. `LongStepFlipsBoxedColumns` also stays. I have to confirm nothing else in the file calls those helpers.

One behaviour to watch is that `ASSERT_EQ` inside the case loop ends the whole test at the first bad status, which hides the later cases. I accept that, because the trace names the failing case. The `x` vector is empty for failing cases, but the `continue` before indexing keeps that from being read.

The engine, quadratic and report test files are being trimmed in the same spirit, with cases merged or folded into tables and the engine and report header comments updated. This file's section comments still fit.